Today the program reads a single log per run. Users want to pass several logs at once and have them all feed the same lists. When one log fails partway, or when several are combined, the run also needs to know how many records each log actually handed over, so it can report or total them correctly.

Right now readAdifLog returns only a Status. The record count it builds up in count is printed through printCount and then dropped, and the column and Cabrillo readers do the same. The driver wants to total the records across several logs. To do that, each reader has to hand its count back, including on failure, because whatever reached the sink before a write or read error still sits in a bucket file. Adding an out-parameter was one option, but I'm returning a ReadOutcome pair of status and count from all three readers. That keeps the readers uniform, and readLog can copy both fields into LogReading.

I need to handle the edge cases. When the header never ends, skipHeader fails before any record is delivered, so the count is 0 there. When a log ends inside a record, the code still skips the printed count, but the records already delivered still count. The header declaration and readLog switch have to change with this. A test should check that the returned count matches the delivered records, both on success and when the sink fails mid-body.